CReaderDoc handles the account store itself: it lists conflicts and copies, settles conflicts, and saves, reloads and loads accounts. That leaves the document responsible for both what the user sees and the files on disk. The store work should sit in its own object owned by the document, so it can be reasoned about and tested apart from document and view state.

Today the conflict commands call document->Conflicts() for the resolve dialog. Settle picks between document.KeepEveryVersion(conflict) and document.KeepVersion(conflict, choice.keptFile), depending on choice.KeepsEvery(). The CLI resolve path and the tests call the same CReaderDoc members, along with SaveAccount, SaveLoginUse, ReloadAccount, LoadAllAccounts, UseStoreKey, GetStoreKey and Copies. All of these touch files and the store key, not the document's view of the accounts. I want the document to expose its store through Store(), and callers to reach those operations through it. I am choosing this over keeping forwarding wrappers on CReaderDoc, because the wrappers would keep the document's interface just as wide. Document-level operations such as RefreshAccounts and Accounts() probably stay on the document.

Every caller needs updating: the dialog lambda, Settle, the CLI resolve command, and the store-copy, conflict and protected-store tests. The way Settle behaves around this does not change. It still asks before keeping a version that is not protected, then refreshes the view. The existing tests for conflicts, copy merging, login counts and the protected format should pass unchanged apart from the call path. Passing them shows that moving the store work did not change what ends up on disk.